The POSIX and Windows file systems each define the naming of the temporary files written beside a target on their own: a leading dot, the target's name, six random characters and the ".certtmp" suffix. The copies have already drifted. For long names, Windows backs the 200-byte cut off to a character boundary, while POSIX cuts at exactly 200 bytes and can split a multi-byte UTF-8 character. Both platforms should name, shorten and recognise these leftover files by one set of rules, so the scheme cannot drift again.

Today each backend has its own kTempSuffix, kRandomChars, TempPrefix and RandomChars. The POSIX TempPrefix returns "." plus base.substr(0, 200) plus ".". That can end in the middle of a UTF-8 sequence. The Windows version moves the cut back while the byte at the cut is a continuation byte. RandomChars is the same in both files: a thread_local mt19937_64 seeded from random_device, the process id shifted left by 32, and the time, drawing six characters from an alphanumeric table. The only difference is getpid versus GetCurrentProcessId. That duplication is how the truncation rule came to differ.

I want one shared header to own the suffix, the count of random characters, the prefix rule and the generator. The generator takes the process id as a parameter, so each backend keeps only a thin RandomChars wrapper around its own process-id call. I keep the local names kTempSuffix, kRandomChars and Prefix through aliases and using-declarations, so IsTempName, RemoveLeftovers and CreateBeside barely change. IsTempName stays per platform because POSIX compares narrow strings and Windows builds a wstring from the suffix array. That means kSuffix must remain a char array whose size and begin/end behave as before. A std::string or string_view would break sizeof kTempSuffix. The shared prefix rule should probably be the character-aware Windows one. <random> moves out of both files, and I should still check whether <ctime> is needed anywhere.

Tests should cover several things. A base longer than 200 bytes that has a multi-byte character across the cut should give the same prefix on both platforms, with no split character. Short names should stay whole between the leading dot and the trailing dot. Random parts should have the fixed length and use only the table's characters. Names that CreateBeside produces should still match IsTempName, so leftovers from a killed save are still found and removed.